Opening a record set with the same SQL text again prepares that statement from scratch every time. Its column storage also starts empty and grows step by step while rows are read, even when the previous run of the same query showed roughly how much it needs. Repeated opens of the same query should be cheaper. They must still read the table as it is now when it has changed since the last run, whether this program or another workstation changed it. That covers added or dropped columns, a table made again, and a primary key that has moved.

Today `RecordSet::load` builds a fresh `SqliteStatement` from `connection.handle()` and the text. It reads `sqlite3_column_count` and the column information before stepping, then fills each `ColumnStore` from nothing and calls `shrink()` at the end. Nothing from one load carries into the next. So the statement is compiled again on every open, and every store grows from empty. I want the connection to hand out a prepared statement kept for that exact text. I also want it to keep a small record of what the last run read: the row count and the arena bytes per column. The storage can then be reserved once instead of grown repeatedly.

Keeping statements means a kept statement can go stale. SQLite prepares a statement again on its next step when its tables have changed, so column count, names and types must be read after the first step, not before. That step also tells me whether the schema moved. I compare `SQLITE_STMTSTATUS_REPREPARE` with the count stored from last time. If it differs, I drop the size hint by setting `lastRows` to -1 and call `forgetSchema()` on the connection. That way a later save works out the primary key again instead of trusting what it saw before the table was made again. Stepping first has a cost: a statement that writes would run on that step. So I also check the column count once before the step and reject text that returns no rows, as the existing message already does. I keep the check after the step as well, because a new preparation can change the count.

The hint is used only when `lastRows` is at least zero and the number of stored sizes matches the current `columnCount`. Otherwise a changed table could reserve for columns that no longer line up. The row loop now starts from the row the first step already produced. The bytes are recorded from `arenaBytes()` before `shrink()`, and the statement is then handed back through `keepReadStatement`. If loading throws partway through, the taken entry is simply destroyed rather than kept. I still need to check that giving it back resets the statement properly.

Tests should open the same text, change the table, and open it again. The cases are a column added by this program and by another workstation, a table dropped and made again with other columns, and a column dropped. Each should compare field names and the first row. Another test should show that a save after the table was made again writes by the new primary key.